The splash test hard-codes the splash client size (487×297) and the picture size (488×298) as bare numbers. The same dimensions are probably also written out inside the splash window code. If the window size ever changes, the test and the implementation can drift apart without anyone noticing. The size should be defined once, where the splash window lives, and the test should check against that single definition.

Right now splashShowsAloneForThePause compares the splash's placement size to QSize(487, 297). It expects the splash.bmp resource to be QSize(488, 298). It checks the painted picture against picture.copy(0, 0, 487, 297), meaning the top-left region with the last column and row cut off. The magic numbers repeat the window's size in three places, and the 488×298 figure is only that size plus one in each direction. I'll expose the client size as a public constant on SplashWindow, kClientSize, and include splash_window.h in the test. The picture-size check then becomes kClientSize + QSize(1, 1), which spells out the "one extra column and row" relationship. The crop becomes QRect(QPoint(), kClientSize), so it stays anchored at the origin.

SplashWindow itself needs to define kClientSize, probably as a static constexpr QSize. It should use that constant wherever it sizes itself today, so there is only one source of truth. The test's other assertions, centring within one pixel on the primary screen, the SplashScreen window type, and no "frmSplash1" top-level left afterwards, stay as they are. The test keeps pinning that the window size equals kClientSize exactly. It also keeps pinning that the resource is one pixel larger in each dimension, so a mismatched bitmap still fails.